The time zone window tests leave three gaps. The opening test only checks the zone button on the first page. The bracket page has its own button, and nothing checks that it opens the window too. In the save test, one assertion is written so that it can never fail, which makes it look like a check when it is not. The proxy lookup test never checks what happens after the proxy setting is cleared. It should confirm that the next lookup asks the service directly and sends no leftover proxy credentials. I want all three covered so that regressions show up.

Right now `OpensFromTheMenuAndTheButtonsOneAtATime` opens the window from the menu and from the `tastoImpostaFuso` button at index 0. It then checks that a new window replaces a closed one. The same-named button at index 1 sits on the other tab and is never clicked. I'll extend the test. First I close the current window, since the window opens one at a time and a window left open would hide whether the second button works. Then I switch `TabPanel1` to tab 1 so the button is on the visible page. Finally I click it and expect `Win()` to be non-null.

In `OkStoresTheDifferenceEverywhereButTheFile`, the line `ASSERT_TRUE(Menu().Choose("SaveDatabase") || true)` is a tautology. It can never stop the test, and it suggests that `Choose`'s result matters here when it does not. The real check is the file line that follows, which must read "1<->3<-><-><->" after saving. So I'll call `Choose` plainly and let that expectation carry the test.

The proxy test checks the absolute-URL request line, the Basic `Proxy-Authorization` header and the field result. It never checks that proxy state is dropped. The lookup probably reuses the same socket object, so stale proxy settings or credentials could leak into a direct request. I'll clear `App->ProxyServer` and give `service` the same reply the proxy returned. Then I push `BottoneCalcola` again and assert `waitForIdle()`, so a hang fails loudly and is not misread. Two things need pinning down. The request line must be the plain path form, "GET /cgi-bin/tzc.tzc?...&zone=America/New_York HTTP/1.0", with no scheme or host. The raw request must not contain "Proxy-Authorization". If the production code keeps the proxy host or credentials after the setting is cleared, this test will expose it, and that code will need a look.